The menu-code test suite has no case for the petty-cash fund screen "AM16". Other screens are driven through a real user action, but nobody checks that a new petty-cash document can be typed into its editor and saved, or that the accounting-entry window ("Validacion Contable") then opens and stays attached to the screen as its last opened window. The suite should cover this flow end to end, the way a user does it. It also needs a single shared way of finding the screen a menu code opens, so the "AM16" special case is not repeated by hand.

Right now the helper that opens a screen from the menu clicks the row for the code in `lvOpciones`. It then calls `FindMenuEntry(code)` and picks the window name from the entry. There is a hard-coded exception: for "AM16" it looks for `frmMov_CajaChicaCon` instead, because the fund picker opens the fund's documents at once when the user has only one fund. After that it polls `test::shownWindowNamed` up to 100 times, waiting 20 ms each time. That exception belongs to the screen, not to this test. Any other test that wants to reach a menu screen would have to copy it. I want to call `test::shownMenuScreen(code)` here instead. It is probably a shared helper next to the menu screens, which is why `app/MenuScreens.h` gets included. Where it lives and what it does still needs a look, since it has to resolve the AM16 redirect itself.

With that in place I can add a data row for "AM16" under the "AF" menu. The existing rows use simple actions like `tool("N")`, `tool("F")` or `doubleClick`. For this one a bare "new" is not enough, because the behaviour worth pinning down is what happens after saving. So the action is a free function, `newDocumentSaved`, wrapped in `Action`, like `newDueDate` above it.

The function presses the "N" tool and bails out if that already failed, since `QTRY_VERIFY` inside a helper only returns from the helper. It waits for `frmMov_MovimientoData` and makes it active, then fills the form. For the supplier it takes the first active supplier from `Proveedores` by query and sets the text plus the control tag, the way the lookup would. It picks the first row of `IdDocGasto` after checking there is one. It types the number, today's date in both `Fecha` and `Vence` in `ddMMyyyy` form, picks currency "Q" through `test::chooseId` and checks the tag got set, then types an amount and sets a note. Using today's date keeps the test from depending on a fixed period that may be closed. Asserting the combo tag catches the case where the "Q" currency is missing from the test company.

After clicking `btActualizar` the editor should close. If it does not, the likely cause is a validation message. So the `QTRY_VERIFY2` failure text joins whatever `ScriptedDialogs` recorded, when that is the current `UserDialogs`. The `QPointer` copes with the editor being deleted rather than just hidden.

Next I wait for `frmMov_MovimientoValida` and compare its title to "Validacion Contable". Last, I check that the screen's `openDialogs()` is not empty and that its last element is that entry window. The point is ownership: the accounting entry is tracked by the screen that opened it, so closing the screen can clean it up.

Includes are needed for the two payables forms, `AmountInput`, `ComboList` and `QPlainTextEdit`, since the helper touches those widget types directly. The test data has to hold at least one active supplier and one expense document type, or the guarded checks fail with a clear message.